This file decodes and inspects PKCS#7 signed messages, and it carries its own owning-pointer declaration for PKCS7 objects. Other quillon2 code that verifies signed data needs the same declaration. Both should rely on one shared definition, so nothing is declared twice and the two cannot drift apart.

Right now the file declares an owner for STACK_OF(X509) through ql_crypt_free_certs, and next to it an owner for PKCS7 that frees with PKCS7_free. I'm moving data verification into its own header, quillon2/ql_data_verify.h, and that code probably needs an owning PKCS7 too. If this file keeps its declaration while it also includes that header, the owner specialization is probably declared twice, which would likely fail to compile or at least leave two copies to keep in step. So I'll drop the local PKCS7 owner and include the new header, making it the single source. The certificate-stack owner stays here, because it uses ql_crypt_free_certs, which is private to this file.

I still need to confirm that ql_data_verify.h really declares QCRYPTO_DECLARE_OWNER(PKCS7, PKCS7_free) with the same free function. Otherwise every use of an owned PKCS7 in this file breaks or frees the object the wrong way. It's worth a check that the header doesn't pull in anything that clashes with the crypto/pkcs7 includes already here. The test is simply that this file still builds, and that the existing message-parsing tests still pass, with no double free or leak of PKCS7 objects.